Two users saving recipe changes for the same dish at the same time can produce wrong results. One save may judge a recipe line to be unchanged, or judge a recipe to be empty, based on reads that the other save invalidates before it commits. On databases that abort one side of such a conflict, the save then fails outright. Instead, concurrent saves on a dish should take turns. A product swap that collides with a line another user just added should report "product already registered" rather than a generic error. A save dropped by the database in a conflict should be run again rather than failing.

Today applyChanges reads each change's recipe and calls store.updateUnchanged, which returns a bool. On false, the caller checks whether the new product is already present and picks kProdJaCadastrado or kReceitaAlterada. Nothing holds the dish while the save reads its recipes. Two saves can each delete different lines and both believe the recipe still has others, or both see the same line as unchanged. There is a second problem: if another transaction commits the newProduct line after this UPDATE's snapshot, the statement fails with a unique violation. That surfaces as a database error, not a refusal, and the transaction may be unusable afterwards.

I want every dish touched by the request locked before any of its recipes is read. I collect (dishBranch, dish) pairs into a std::set so they are taken in ascending order, which keeps two multi-dish saves from deadlocking. RecipeStore gets a lockDish that does SELECT on PRATO with the dialect's row-lock suffix. On SQLite it does nothing, because the write transaction already holds the whole database. updateUnchanged becomes a three-way result. Taken means the statement itself hit the unique constraint, so I throw kProdJaCadastrado straight away and do not query again in a possibly broken transaction. Changed keeps the old follow-up find. The swap path in the other file takes the same lock and handles the same enum. Locking is better than leaning on retries alone, because retries would not stop two saves that both commit on stale reads.

GravaReceita's transaction, together with the dayProducts read, moves inside db::retryTransient. That way a transaction the database gave up is rerun whole, and the answer is still read before commit. The method table also retries and opens read snapshots for Access::Reads. So GravaReceita probably needs to be registered as Writes, which still needs a check. Tests should cover two concurrent saves deleting different lines of one recipe, a swap racing an insert of the same product (expecting kProdJaCadastrado), and a retried save returning correct products.